The MSN configuration window builds its own scrolling page: the scroll area, the window margins and the fixed size that stays within the screen. Its desktop test likewise carries its own code for rerunning itself at each display scale and for checking that every control can be scrolled into view and lies on the screen. Other configuration windows need the same scrolling behaviour and the same check at 1, 1.25 and 1.5 scale. Copying this code into each window and each test would let the copies drift apart. The behaviour and the test coverage of this window must stay exactly as they are now.

Today the constructor of frmMsnConfig lays four fixed-width columns on a plain page widget. It sets the page's margins from the style's layout margin metrics and takes the design size as the page's size hint expanded to Px(16200) by Px(7095). That size becomes the page's minimum. The page then goes into a frameless, resizable QScrollArea named "scrConfig" inside a zero-margin layout, and the window is fixed to SizeWithinScreen of that design size, with the scroll bar extent allowed for. Nothing in this sequence is specific to MSN, so I want it in common gui code. The window would then ask for a scrolling page, give it the window margins, and fix its size within the screen from a design width and height. The same margins, minimum size, frameless area and size calculation have to come out of those helpers. Otherwise the window changes at 96 DPI.

The desktop test has the same problem in miniature. When ARDENA_TEST_SCALE is empty, it starts its own binary three times with QT_SCALE_FACTOR set to 1, 1.25 and 1.5, filtered to this one test. It waits up to 180000 ms and expects exit code zero and "[  PASSED  ] 1 test" in the merged output. In the child it walks every visible button, line edit, combo box and slider under the scroller's page, scrolls each into view, and expects it inside the viewport, with a pixel of slack for rounding, and inside the screen's available geometry. It requires more than 20 such controls and checks that the Save buttons can be reached.

I will move both pieces into a test support header. One helper reports the scale of this run. Another reruns a named test at every scale. A third checks every control in a window and returns how many it checked. A fourth tells whether one control can be reached. The test then shrinks to opening the window, calling these, and keeping its screenshot, which is still named after the scale. Keeping the returned count lets this test still demand more than 20 controls, and other windows can set their own floors.

The catch is that the reach helper no longer knows the object name "scrConfig". It has to find the scroll area generically. The natural way is for the shared page helper to give the area a consistent name, or for the test helper to look up the QScrollArea child, and I need to decide which and keep both sides agreeing. The checks that apply to the whole window should probably move into the reach helper too, so they are not lost. Those are that the frame lies on the screen and that at scale 1 the window equals the page's minimum size with no scroll bars showing. The pixel of slack at fractional scales must come along, and so must the rule that only controls inside the scrolled page and in this window count.

Once the includes go, the test no longer needs QProcess, QScrollArea, QScrollBar, QSlider, QLineEdit or QComboBox. The window no longer needs QScrollArea or QStyle. The include lists should drop them.

The test still pins down the same outcomes. At each of the three scales the child passes, more than 20 controls scroll into view and stay on screen, and every Save button is reachable. If the helpers return the same verdicts, the result matches today's run, and it shows that the extraction changed nothing for this window.